The project manager still exposes Qt-specific helpers for applying the form font and setting button captions. The dialog logic it drives also still takes raw QWidget pointers. This ties the core project manager and shared logic to Qt. The Qt dialogs, such as the web-connect dialog, should keep behaving the same while that coupling goes away.

Right now the web-connect dialog calls m->SetFormFont(this, false) on CPrjManager. That means the manager class has to know about QWidget. The OK handler passes the raw dialog pointer into WebLink::Open. Other dialogs do the same: frmLIST, frmMIKI, frmDISTANCE and frmGENCAL pass static_cast<QWidget*>(this) into their logic objects. I want the widget-touching helpers to live in a Qt-side header, app/qt/prj_widgets.h. Each one becomes a free function in the app namespace that takes the manager by reference: app::SetFormFont(*m, this, false), plus app::SetButtonCaption for the dialogs that use it. The null check on gPrjManager stays as it is, so dereferencing m is fine.

For the logic calls I wrap the dialog with platform::ToRef(this). That turns it into whatever platform-neutral window reference WebLink::Open and the logic classes now expect. Their signatures probably change elsewhere, and they still need a look. Every dialog that used the old member calls has to switch over in the same change, or it won't compile. A useful check is that the title, label and button texts and the form font come out the same as before, and that the OK button still opens the typed URL.